Fitting a regression of one channel against another over a large store runs its sums in a single loop on one thread, so it is slow on big maps while frequency, area and rotary speed already split their work. The fit should use threads on large inputs, yet still give the very same slope, intercept and R² as the plain single loop, bit for bit.

Today FitRegressionXY, on the count-lookup path, builds one local CLineFit and walks all N pairs twice: once with AddFirst, then Means, then once more with AddSecond. That is serial. Cutting the pairs into pieces and adding partial sums would reorder the floating-point additions and change the results, and the tests compare against a plain reference. So I keep every sum in pair order and give each sum a thread of its own. The first pass computes the two plain sums, then the means. The second pass computes the five centred sums. I only do this when PieceCount(N) > 1, and keep the old loop for small inputs. Because counts are 16-bit, I can precompute per-count tables of the centred terms (the float h and its square, dx, dx², dy, dy²), which makes each term a lookup. The tables must be built so that every term equals what AddSecond computes. That needs a careful check against CLineFit, probably including its float-rounded h.

The existing large-store test of the passes done in pieces gets a broader name and a regression case. It fills channel 1 from channel 0 with an offset that varies by k, so the fit is not trivial. It then runs FitRegressionXY on the wrapped map with N = 600000, which should be large enough to take the threaded path. It checks that slope, intercept and dR2 are Same as those of RefRegressionXY. RotaryMotionSpeed only has its lines rewrapped.